The end-to-end tests no longer match how the daemon runs. On PostgreSQL they hand the daemon the harness's own connection, probably a superuser, so the tests cannot catch a query that only works with elevated rights. They also never send a password, so they fail now that the daemon asks for one at sign-in. The tests should run the daemon as its unprivileged application role, with clients' reads going through the separate reading role. Every demo connection and sign-in should carry the matching demo password, so the suite shows how the daemon behaves in production.

Today the PostgreSQL setup makes a fresh per-test schema with DROP SCHEMA IF EXISTS and CREATE SCHEMA. It sets config_.target to the base conninfo plus a search_path option. DatabaseArgs passes that one string as --pg, so the daemon connects with whatever role ZTRQ_PG_CONNINFO names. The harness's direct connection uses the same target. The test connections set user, company and database but never a password. The daemon and lookup server now check credentials, and the hello frame now carries a password, so these tests either fail or test nothing real.

I keep config_.target as it is for the harness's own checking connection, since it needs full rights to create and inspect the schema. For the daemon I build two more strings from the same conninfo and search_path: one with user=ztrq_app and one with user=ztrq_reader. DatabaseArgs then passes --pg and --pg-reader on PostgreSQL. SQLite keeps its single --sqlite argument. Because ztrq_app is not a superuser, it has to own the schema, or it cannot create tables in it. So the schema is created with AUTHORIZATION ztrq_app. This relies on the roles already existing in the cluster, and the header comment should point to scripts/pg-roles.sql for that. The reader role's grants on a schema created at test time still need a look: if pg-roles.sql grants only on existing schemas, the reader may see nothing.

For passwords I want one rule instead of a table of literals: the user name in lower case with "-demo" appended. A small DemoPassword helper, declared in the header, lets other suites reuse it. The daemon config test uses it, and the raw bad-input test writes "chen-demo" directly. The lowercase conversion casts to unsigned char before std::tolower so that non-ASCII bytes are handled safely, and that needs cctype. Connection sets CHEN's password. SignedIn sets the password for whichever user it signs in, so other users keep working.

The suite itself is the test. On both backends, SignedIn must still get 0 from Connect. On PostgreSQL, everything the daemon does must pass as ztrq_app, with reads done as ztrq_reader, so a query that needs superuser rights shows up as a failure. The comment on Connection should also say it now names CHEN with the demo password and is not opened yet.